The code is not in a consistent layout. In the ChartData and Request structs, trailing comments sit in columns picked by hand. Some use one space before the `//`, others two, and the alignment drifts between groups of fields. Elsewhere in the sources, some lines run well past the width used in the rest of the code. I want everything to follow one mechanical formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on the struct members were aligned by hand. `hour` has its comment four spaces out. In Request, the string fields and the bool fields line up in the same column, and `reversedColors` gets only one space before `//`. The uniform rule I'm applying puts two spaces before a trailing comment and aligns the comments within each run of consecutive members. Lines with no comment, like `restricted` or `pictureRequested`, break a run. So the block from `chartLine` to `pictureOutput` aligns on its own, `dayFirst` through `houseSystem` forms a tighter group, and `aspectList` through `monochrome` aligns to the width of `reversedColors`. I'm leaving the comment text untouched.

I'm doing this by running the formatter across the tree rather than fixing just this file by hand. Otherwise the next edit anywhere reintroduces drift. The same pass rewraps lines elsewhere: the `drawWheelPicture` declaration and its call site, the `WheelPainter` initializer list, the `circle` helper, the house-system and alarm lists in the options dialog, and it realigns `PictureStyle`'s comments. That means these edits go in together as one formatting-only change. Nothing semantic should move: member order, default values and types stay identical, so struct layout and aggregate initialization such as `{request.reversedColors, request.monochrome}` behave the same. No new test is needed. The check is that the build still succeeds and the existing tests still pass unchanged, and that a second run of the formatter produces no further edits.